When tree nodes are dragged, the drag image should look like the nodes do in the tree on screen. On a form laid out right to left it should show them mirrored, the same way the tree mirrors them. The image is already centred on the pointer in both layouts, but nothing checks what it shows, and on a mirrored form it probably doesn't match what the user sees. Fix the image so it reproduces the on-screen rows pixel for pixel in either layout, so the drag doesn't look inconsistent on right-to-left forms.

BuildDragImage paints the dragged nodes into an offscreen bitmap, and the drag image places that bitmap relative to the hot spot. An existing test checks that placement in both layouts, so centring is probably fine. What that test never checks is the content. A bitmap painted off screen probably doesn't inherit the window's mirrored layout. On a right-to-left form the indentation, text and selection would then come out in left-to-right order, while the tree shows them mirrored.

I could flip the finished bitmap, or paint it with the same layout the window uses, so text still reads correctly while positions mirror. A blind horizontal flip of the whole bitmap would probably reverse the glyphs, which the screen doesn't do. The fix should reproduce how the tree itself draws in a mirrored window rather than transform its output, and I still need to look at how the paint path sets up the bitmap's device context before choosing.

The test should pin the result down directly against the screen. I'll build a host form, mirrored or not, and put a borderless tree on it at a known offset. I'll add three nodes, select the middle one, show the form, and capture the tree window's pixels. Then I build the drag image with a hot spot 40 pixels in, vertically centred on the selected row, and convert ImagePosition to window coordinates using GetWindowRect. Every image pixel that lands within the selected row's top and bottom and within the captured width is compared to the screen pixel there, ignoring the top byte, which carries alpha rather than colour. The test expects at least one pixel compared and none differing, and calls EndDrag so each pass cleans up.

Comparing only the selected row keeps the check on what is actually dragged and avoids rows the image may not include. Skipping pixels outside the window handles an image that extends past the tree. One edge case matters: the selected row must be drawn with the same highlight in the image as on screen. If focus state changes the colour, that could fail for reasons other than mirroring.